The versions check reports every problem at one place and offers nothing more. A repeated key says "repeats the one at line N" but gives no link to that line. A value that is not an integer, or a misspelt key that has a likely match, comes with no quick fix. An editor client can show related places and apply fixes, so these warnings should carry them: a link to the first key or section, or to the bad VcrAdress, and fixes that remove unread lines or write the stored value or the suggested key name. Plain-text output must stay exactly as it is now.

Right now `VersionsCheck::Add` builds a diagnostic from a kind, a place and a message and nothing else. Several messages already name another place in words: a repeated key points to the first key's line, and a repeated section points to the first section's line or to an invalid VcrAdress. Some also describe what gets stored in place of a bad value. All of that is already known when the warning is made, but only as text, so an editor cannot jump to the other place or apply the obvious edit. The diagnostic type now has fields for a related place and a fix, and the test harness's sink reads them. So the data has a home, and this check just needs to fill it in.

Not every sink wants these extras, and building excerpt strings for titles costs something. So I read once, in the constructor, whether the sink takes related places, and keep the answer in `related_`. When it is false I leave the related place and fix empty, so those sinks get the same kind, place and message as today. Another way would be to always fill them and let each sink drop what it does not use. I prefer checking first, because the extra strings would then be built on every run, even for sinks that ignore them. The message text is built the same way on both paths, so plain output cannot drift.

For the invalid VcrAdress, the message for a repeated section names the address's line and value. But by the time the repeat is checked, the first section's entries are gone, because `walk.Next` empties the vector. So `Address` has to hold the place of that value when the first section is read. Removal fixes need the end of the line, including the line break, and that needs the end of the file. I store `walk.End()` in `end_` at the start of `Run`. `WarnPreamble` now takes that end too, so an entry before the first section can offer to remove its line. The items check has to pass it the same way.

Some edge cases need care. A value that is not an integer may be empty. Then a title like "Replace '' with …" reads badly, so the title says "Write '…'" instead. A repeated section with no entries of its own, whose first one has a valid address, still gets no warning. When it has entries, the fix removes every line from the first entry to the last as one block. That relies on the entries being consecutive lines in the same section. Whether that holds when blank or comment lines sit between them still needs a look in the helper that computes the range. The last line of the file may have no line break, and the helper that finds where the line ends has to stop at the file's end.

Each kind gets at most one fix, and only where the right edit is clear. An unknown key gets a fix only when there is a suggested name. A repeat whose first section has a missing or invalid address gets a related place but no fix, since the right edit there is a choice the user has to make.

Tests should check both kinds of sink. With a sink that takes related places, each case should carry the expected related place, message, fix title, range and replacement text. That includes the empty-value title and a removal spanning several lines at the end of a file without a final line break. With a sink that does not, the diagnostics should match what they are today.